When the device never answers the "MS" request during an upload through the port, the retry behaviour is not pinned down. The command should be repeated three times after the first request. After the fourth timeout the upload should stop and report "Timeout error! Code: 3" without going on to "CS".

The upload fixture already covers a bad third line being resumed at three and held once, but nothing checks what happens when the device stays silent. With the simulator silencing "MS", the port code probably waits for a reply, times out, and repeats the command. I want to lock in the exact count: the first request plus three repeats, four in total. Only then should the single user-visible message "Timeout error! Code: 3" appear. An extra retry, a message shown on every timeout, or falling through to the next command would all be regressions.

The test sets a single cast {4, Sensors}, silences "MS", activates with 427, and waits up to 10000 ms for any message. It then asserts four "MS" commands, exactly one message with that text, and zero "CS" commands. Whether the production code already meets this, or needs its retry limit or error code adjusted, still needs a look.